When a program ends with part of the request body unread, some CGI servers, such as Apache's mod_cgid, lose its reply. The multipart upload reader reads standard input on its own, so there is no way to tell how much of the body is left and drain it. All body reads should be counted.

Right now body_reader in the multipart parser calls read(0, ...) directly in two places. fill() wraps it in a loop that retries on EINTR. The bulk copy loop retries EINTR inline. Because these bytes never pass through a shared counter, anything meant to drop the rest of the body up to CONTENT_LENGTH would miscount after an upload. The cgi input code now gives read_request_body, which behaves like read(2) on standard input with EINTR retried and adds up the bytes read. I route both multipart reads through it instead of adding my own counting here, so there is only one tally.

Since the helper already retries EINTR, fill() no longer needs its loop and the file no longer needs <cerrno>. The n <= 0 checks stay the same, so end of input and errors still stop the reader as they did. A test should check that after a multipart body is parsed, the count of bytes read matches what was consumed, so draining reads only the remainder.